Several test cases in this suite build exactly the objects that a neighbouring test case also builds, only to check one more thing. The distribution-types archive test rebuilds the merged sets, and the binomial refusal test constructs and trains the same ten-trial pdf as the method-of-moments test. This duplicated setup makes the suite longer, and the copies can drift apart without anyone noticing. Each object should be built once, with all its checks in one test, and each test name should still say everything it verifies. The same applies to the similar pairs in the other test files.

Two pairs of tests in this file share their setup. `DistributionTypesArchive.RoundTripsMatchesTheGoldenAndRefusesDamage` rebuilds a `DT` with `withSets` from four overlapping sets, adds two overrides (`eBinomial` at 4, 0 and `ePoisson` at 1, 7), then checks the round trip against "distributiontypes.bin" and the refusals at offset 0 with "clss/clastool/bayes" and 262. The test just above it, `SetDependentDropsRepeatsAndMergesOverlappingSetsIsDependentReadsThem`, already has a table of `cases` whose `built` values are made from such sets. `BinomialPdf.RefusedCallsRaiseInOrderAndChangeNothing` constructs `tq_PDFBinomial(P({10.0}))` and trains it on `singles({0.0, 5.0, 10.0})`, the same object and data as `MethodOfMomentsOnZeroFiveTenOutOfTen`.

My plan is to move the archive checks to the end of the set-dependent test. Instead of rebuilding the sets, they will start from `cases[1].built`, with a short comment explaining that these are the merged sets with overrides. The golden file does not change, so `cases[1].built` has to produce the same bytes as the old `withSets` call. I expect it holds the same four sets, but I need to check the table before relying on it, because `archiveHolds` compares against the stored golden file. The same set order also matters, since the order of overrides is part of the value. If the first attempt fails against "distributiontypes.bin", I will look at the table entry and leave the golden bytes alone. I will rename the test to `SetDependentMergesOverlappingSetsIsDependentReadsThemAndTheyArchive` so the name lists the archive checks. I drop "DropsRepeats" from the name to keep it readable. That does not change what the table checks.

For the binomial pdf, the refusal checks go at the start of the merged test. These are the constructor refusal with a `BadFeatures` message, `logValue` on a two-measurement pattern before training raising `InsufficientTrainData` with `kUntrained`, and an update with only invalid data leaving the pdf equal to a fresh one. Then the method-of-moments checks run unchanged on the same `pdf`. The remaining refusal part goes at the end: the invalid pattern contributes 0.0 to `logValue`, the copy into `before`, and `expectRefusals`. The order of events on `pdf` stays the same as in the old refusal test. The invalid-only update comes first, then the training on 0, 5 and 10.

The edge case is what happens to `pdf` between the training and the final refusal block. The loop near the end uses a separate `twelve` object. Still, the rest of the method-of-moments body needs a look to confirm that `pdf` is not retrained or reassigned there, because the refusal expectations assume the state after training on 0, 5, 10. The header comment gets one more sentence saying that refused calls raise in order and change nothing, and the test name gets "AndRefusedCalls".

The other files get the same treatment. The data provider equality test reuses `before` instead of a fresh `sample()`. The feature pattern equality test reuses `p`. The status archive and converter tests are joined into one. The decision tree retraining check moves into the classifier archive test, and the null-handles test uses a lambda in place of a file-level `stored` template. In the data provider, feature pattern and status cases the checks stay the same and only the duplicated setup goes away.

Nothing should weaken. The golden bytes, the refusal offsets and messages, and the "changes nothing" equality after refused calls all stay as before. A failure should still point at which part broke, so each moved block keeps a short comment naming what it checks.